Corrections made at the desk go wrong when the desk's machine is not in the site's time zone. Ends and edits record the times as the machine's clock reads them, and the "cannot end in the future" message shows the machine's time. The piece count has no upper limit, so any huge number is accepted. The summary shown before a correction is confirmed uses raw column names, and for an open job it lists its stop time, which is only a copy of the start. Corrections should store times as the site's clocks read them, cap pieces at a billion, and describe the change in plain words.

Today `end` and `edit` take the wanted start and stop as QDateTime values and write `at.time()`, `start.date()`, `start.time()` and `stop.time()` straight into the punch. Those values carry whatever zone the caller built them in, which is probably the machine's. The punch's DateWorked, TimeStart and TimeStop hold wall-clock readings of the site. So a desk a few hours away from the site shifts every corrected punch, and near midnight it can move DateWorked to the wrong day. The fix is to convert each instant into the punch's own zone, `punch.time.zone()`, before taking its date or time. In `edit` I convert the start once and take DateWorked, TimeStart and an open job's TimeStop from that one value, so they cannot disagree. `requireStop` still compares the unconverted instants, which is correct because QDateTime compares moments. Only its "future" message needs the stop shown in the start's zone, so the user reads the time the site's clocks would show.

`requirePieces` accepts any finite value of 0 or more. I want a fixed ceiling of one billion, held as a shared constant so the command line's help and the check agree. I write the test as `!(pieces >= 0 && pieces <= limit)`. NaN fails both comparisons and is refused, and so is infinity, so the separate `isfinite` check is no longer needed. The message states the range with thousands separators. The command-line help needs the same bound in plain digits.

The audit is now written by the database itself: its triggers copy the old and new values and the reason into the corrections table. The store checks for the origins table and, on SQLite, the reason table, and refuses files that lack them. So `actionName`, `oldValues` and `newValues` have no caller left, and they go, along with the JSON includes. The summary's delete line should say the corrections keep the fields rather than the audit.

The summary is what the user confirms, and it should read as they think of the fields. The local `valueText` only knew a value's type. A shared words module can format by field name and give each column a readable name. The level columns get the punch's own Level1–3 descriptions as titles, so the summary names the work levels the site uses. An open job's TimeStop is only its start in disguise. Showing "TimeStop 08:00 -> 08:00" is noise, and unless Badge changes it is skipped. If Badge changes, the job is being closed, and the old value reads "(open)" instead of the copied start time. Apply gets its own branch. A terminal's start becomes a new punch in one line. A terminal's end lists only the new values, because "old -> new" means nothing there.

The edge cases I watch: conversion across a daylight-saving change, and a start whose site date differs from the machine's date. Another is an edit of an open punch where only the start moves, so TimeStop follows the converted start. I also check an end whose stop was typed on a machine east of the site.

Tests should cover several cases. An end and an edit built in a foreign zone should write the site's wall-clock times and date. The future-stop message should show the site time. Pieces of NaN, −1 and just over a billion should be refused, while exactly a billion is accepted, and a non-bonus job with pieces should still be refused. The summary for an open-job edit should omit TimeStop, and closing one should show "(open)". A terminal start and end should have their apply summaries checked.